After Yes enters a stage from the world map, the game keeps following that stage's map entry, for example to read what happens after the clear. If the map data later shrinks (fewer points, or fewer stages at a point), the followed entry can go stale. It should be found again by its place, and when it is gone, nothing should be followed and no after-clear action should apply.

The scene probably remembers the entered entry as a direct reference into g_WorldMapData, meaning an element of some point's m_Stages. That reference is only valid while those vectors neither reallocate nor lose that element. Clearing a point's m_Stages or the whole m_Points list leaves it pointing at a destroyed element, and reading its m_nReserved (the after-clear setting, where 2 sends the player back to the title) would be undefined. I want to record where the entry lives instead: the point's coordinates and the stage index. Each query then resolves that place against the current map and yields null when the point or the index no longer exists. Copying the entry at entry time would also avoid the dangling reference, but then a removed entry would still answer with its old setting. Resolving by place answers 0.

The test should enter the stage at (12, 7) with m_nReserved set to 2. It should check that the current entry is exactly that element and that the setting reads 2. It should then clear that point's stage list, and after that the whole point list, and expect null and 0 after each step.